The file system layer can rename, remove, sync and trash files, but it has no way to tell where a symbolic link points, to create one, or to tell whether two files hold identical contents. Work that carries a picture together with its camera raw and sidecar files needs all three. It must keep links as links rather than following them, and it must recognise a file that is already present byte for byte. The real disk layer and the test double both need to support these operations, with failures reported the same way as the existing ones.

Today the POSIX implementation wraps single system calls, such as unlink in Remove, and turns failures into an errno through ErrnoOf. Nothing reads a link's target, creates a link or compares contents. So the abstract interface gets three pure virtual members. PosixFileSystem and the forwarding test wrapper implement them. The wrapper also runs MakeLink through its FolderError check, as its other writing calls do. Creating the link is just symlink passed through ErrnoOf, which keeps error reporting uniform.

Reading a link needs care. I use lstat, not stat, so the link itself is examined, and a path that is not a link yields nothing. The size lstat reports may be 0 on some pseudo file systems, and the target can change between the two calls. So I size the buffer from st_size plus one and call readlink in a loop. A result that fills the whole buffer may be truncated, so I double the buffer and try again. Only a strictly shorter result is trusted, and I then trim it, because readlink adds no terminator.

For comparing contents I open both files with O_RDONLY and O_CLOEXEC, fstat the open descriptors, and answer false unless both are regular files of equal size. I read the first file in 64 KiB blocks. For the second I keep reading until it has supplied the same count, because a short read there must not look like a mismatch. Then memcmp compares the two blocks. When the first file reaches its end, the answer is true only if a one-byte read of the second also returns 0, which catches a file that grew after fstat. Any failed read or open gives false. The simpler approach of comparing stat identities would only detect the same file, not a copy. memcmp needs <cstring>.

Tests should check a long link target, and that a regular file and a missing path give nothing. Links that dangle but are still readable should work too. For contents, cases are identical files larger than one block and files that differ only in the last byte. Also files of different sizes, a directory, and a missing file, which must all give false.